The language test, which opens every window in each language and flags visible text that is still in English, gives false alarms and misses real gaps. Labels that carry HTML markup or version numbers are treated as untranslated even when the words are legitimately unchanged. German and French share words like "Version" and "Build" with English. Meanwhile, some captions really are left in English, such as the channel editor's "visit home page" tooltip and the main window's list context menus. The test should report only genuine gaps, and those gaps should be fixed.

Today `allowed` takes the text as-is. It accepts it only if it has no Latin letters at all, if its trimmed form is one of `kSameEverywhere`, or if `kSameWord` lists it for the language. The lookup in `kSameWord` uses the untrimmed text. So a label like "Version 1.2.3" or one wrapped in tags never matches an entry, even when the only real word is one that legitimately stays the same. The cause is that markup and numbers are not words, but the check treats them as part of the phrase.

I'll have `allowed` take the string by value. It first strips anything matching a tag pattern, then runs of digits with dots and dashes, then trims. All three checks then run on that cleaned text. Stripping markup and numbers fits the meaning better than adding every versioned string to the tables, which would break at the next release. I'll also add "Version" for German and French and "Build" for German to `kSameWord`. One edge case: removing tags can leave text with no letters, such as a bare link or number. The `noWords` rule then accepts it, which is intended. Another: the number pattern eats only from a digit onward, so a word like "v" before a version would survive. That seems acceptable. The `MainWindow` branch in the test also gets braces, since its body spans several lines.

The other gaps are real. The channel editor needs to set the translated tooltip for `imgButtonVisitHomePage_` in `setCaptions`. The main window's caption table needs entries for the `mnuLvwChannels` and `mnuLvwMyList` menus, reusing the tab caption keys. The test should pin down that every window, in every non-English language, shows no text outside these rules.